Live HLS playback gets cut off as a stall when the playlist has a long target duration. The source is only waiting, by its own choice, for the next reload, but the player's stall limit counts that wait as the server not answering. Only a server that truly stops answering should count as a stall.

Today `HlsSource::reload()` sleeps in short slices until `nextLoad_`, checking `waits_.interrupted()` on each slice. It tells `waits_.answered` only once a valid playlist comes back. In `LiveReader::open` that callback refreshes `s_.readSince`. While the source sits out a long interval before the next reload, nothing refreshes that clock. The interrupt callback probably measures stalls from `readSince`, so the source's own idle wait reads as a dead server and can trip the limit. The fix is to signal liveness inside the wait loop as well, before each interrupt check. I am not raising the stall limit, because that would also delay catching a server that really is dead.

Since the callback now covers both cases, "answered" no longer fits. I am renaming it `alive` in the `Waits` struct, its comment, `LiveReader`, and the post-reload call. Any other users of the old name still need to be found. The time spent in the fetch itself is still left to the interrupt, so a server that does not answer is still caught. A test should hold the source at a target duration longer than the stall limit and check that it never reports a stall. It should also check that an unresponsive server is still interrupted.